The stations dialog cannot show which stations last received values that differ from a given profile. The book, the register, the station list and a batch's CSV also disagree on when two names belong to the same station. As a result, one station can appear twice or lose its last send.

The book decides that two names are the same by trimming them, applying NFKC and case-folding, through `folded()`. That function sits in an anonymous namespace, so nothing else can use it. The CSV reader repeats the NFKC and case-fold steps on its own. The station list model and the dialog use only `toCaseFolded()`. So a register name that differs from a book entry only in compatibility form, for example full-width letters, fails to match in the list. It then shows up as a separate "non in rubrica" row, and its last send is not found. The profile comparison column I am adding is looked up by name too, so it would inherit the same mismatch.

Rather than copy the rule a third time, I am exposing it on `StationBook` as a public static `nameKey`. Its body keeps the existing trim, NFKC and case-fold steps, and `sameName` and every caller will use it, so the rule cannot drift. The schema comment now counts a fourth step, each station's last values. I still need to check that `BookSchema::kVersion` actually moves to match.

Tests should pin down three things. A book name and a register name that differ in case, NFKC form or surrounding spaces must land in one row and show the last send. A station missing from the comparison must read "nessun valore inviato". CSV duplicate detection must stay the same.